Several tests in the wider-search and developer/name suites build their map of path-to-summary strings by hand, each with its own loop over the found items. This boilerplate repeats from test to test and hides what each test is checking. Every test should get that map in one short, consistent step, so the tests read more clearly and stay uniform. The checks the tests make must not change.

Right now each of these tests declares an empty `Summaries found`, loops over the collected items (`beside` or `items`), and assigns `found[path] = summary(item)` for each entry. Then it checks selected paths with `found.at(...)` or `pick(found, ...)`. The same three or four lines appear in at least four tests across two files. I want one helper, `summaries(items)`, that builds and returns that map. Then each call site becomes a single `const Summaries found = summaries(...)`. Making the map const also makes it clear that the tests only read it afterwards. The helper probably belongs next to `summary` in the shared test support, and it still needs a check that it accepts the container type these tests pass in.

One site is a little different. In the browser-sibling test the loop also asserts that no path contains "drive" after lowercasing. I keep that loop for its assertion and take only the map-filling out of it. The resulting map must hold exactly the entries the manual loop produced. The existing expectations on `found.at(...)` and on `pick(found, ...)` already check this for the paths they select, so they should pass unchanged. Any item-count checks, such as `items.size()`, stay as they are.